When a drawing import fails, the importer gives back a ready-made Chinese sentence, and every size overrun is reported as the same vague "too many entities or vertices" message. Failures should instead come back as structured facts: which problem happened, and which limit was passed where one applies. That way the UI can word and translate them, and users can see which limit they hit.

Right now parseFailureText maps each DxfParseOutcome to a hard-coded Chinese string. CannotOpen, OutOfMemory and Damaged each get their own sentence, and TooLarge covers every kind of overflow with one message. The parse stream only sets a boolean overflow flag, so it cannot tell the entity, per-file vertex, per-entity vertex and block limits apart. The limit that was passed never reaches the caller. Language and wording are fixed deep inside the importer, which probably leaves presentation code with no chance to localise or explain.

I'll turn this function into parseFailure, which returns an ImportFailure carrying an ImportProblem. For the four new overflow outcomes it also fills in the matching import_limits constant (kMaxEntities, kMaxFileVertices, kMaxEntityVertices, kMaxBlocks) through a small pastLimit helper. Read still yields an empty failure, so runReader can return parseFailure(stream.outcome()) directly without a separate success branch. That only holds if a default ImportFailure means "no failure", which I still need to confirm. Other pieces have to move with it: the enum gains the split outcomes, the stream records the first limit it hits, the reader's describe and the file check move to ImportFailure, and skip counting becomes structured. Tests should check that each outcome maps to its problem and exact limit, and that Read maps to no failure.